ASCII case folding is written out by hand in several places in the NEXUS input code. The symbol handling has its own upper-case helper and its own case swap, and datatype names are lowered with an inline loop. Other NEXUS files repeat the same arithmetic. These copies can drift apart, and that risks words or symbols being matched differently from one place to another. The symbol code should use the project's shared ASCII case helpers. Behaviour must stay exactly as it is now.

In the symbols file, `upperCase` maps 'a' to 'z' onto capitals and leaves every other byte alone. `otherCase` swaps case in either direction. `nexusDatatypeNamed` builds a lowercase copy of the word with an inline loop. The project already has a shared case header that offers `foldedCase`, and its folding probably relies on `asciiUpper` and `asciiLower`. The tokenizer and name-key code carry their own copies of the same arithmetic, so I am moving those onto the shared helpers at the same time.

I will include `core/ascii_case.h` and delete the local `upperCase`. Its callers, `stateSymbolsOf` for user symbols and `stateCodeOf` when RESPECTCASE is off, will call `asciiUpper` instead. I will rewrite `otherCase` on top of the shared helpers. If `asciiUpper(c)` differs from `c`, then `c` was a lowercase letter and the capital is the answer. Otherwise the result is `asciiLower(c)`, which lowers a capital and returns any non-letter unchanged. That matches the old three-way branch exactly. `nexusDatatypeNamed` becomes a single `foldedCase` call. I still need to check that `foldedCase` lowers characters and does not raise them, because the comparisons are against "standard", "dna" and so on.

The edge case I care about is bytes outside ASCII. `stateCodeOf` indexes `symbolValues` with the decoded char, so the shared helpers must leave high or negative bytes untouched, as the old code did. Otherwise that index could move. I need to confirm this in `ascii_case.h`. Tests should pin down several things. Datatype names in mixed case should still resolve, for example "DNA" and "Standard". Lowercase user symbols should be stored as capitals. `otherCase` should round-trip letters and leave digits and punctuation alone. A cell symbol without RESPECTCASE should decode to the same value as its capital.